The chart benchmarks no longer match how the time charts work. The repaint benchmark only measures a bare chart, but charts can now show cursors and a legend, and past their memory budget they keep a reduced history rather than every point. The benchmark should time each point count both without and with the cursors and legend, and it should report how many points were actually kept. The hourly refresh benchmark should have every curve carry a value from the start, so it measures a realistic load.

BM_RepaintAllPoints currently takes a single argument, the point count (1'000, 1'000'000 and 10'000'000). It zooms the chart out to all of its points, renders it into an image, and reports bytes_per_point. The chart view now has measuring tools: two time cursors with readouts and a legend. Once a chart's store passes its budget, it merges the older points into a reduced history. So the current numbers miss the cost of drawing the tools, and they hide the fact that the ten-million case no longer stores ten million points.

I will switch the registration to ArgsProduct, taking the three counts times {0, 1}. The second argument turns ShowCursors and ShowLegend on together on chart->Chart before the loop. A second benchmark function would repeat all of the setup, so the product is simpler. I will also add a points_kept counter from points.Count(), shown next to bytes_per_point, so the effect of the budget can be seen. The header comment needs new wording for both points.

In BM_RefreshTickAfterAnHour, each multi chart now routes every arriving value through ValueArrived with its curve index. A curve whose input never receives a value probably draws nothing, and then a tick would be cheaper than in real use. Before the hour loop starts, I will call SetValue(1) on each chart and SetValue(2) on each of its CurveInputs, so all four curves hold data from the start. The test changes elsewhere already cover the store's budget and envelope behaviour. This file only needs to keep running and reporting for each of the argument pairs.